If a user selects one account holder in the booking list and then quickly selects another, or clears the selection, before the first list has finished loading, the first list can still show up late, or be announced as built, on top of the newer choice. Only the most recent selection should ever reach the grid. When the selection is cleared, the grid should stay empty and no list should be reported as built.

TBookingList::BuildList appears to produce its list asynchronously. The existing tests wait for the grid to settle before they check it. Nothing probably ties an arriving result to the request that started it. So when BuildList(b.bank) is followed straight away by BuildList(b.purse) or BuildList(0), the bank result can still be applied to dbgrdh1 and can still fire listBuilt. Which list ends up visible then depends on arrival order. I plan to give each request an identity, such as a generation number, that every new BuildList call moves forward, and to drop any completion whose number is no longer current. Comparing the holder id of the result with the current holder looks simpler, but it fails when the same holder is asked for twice and the older answer comes back last. BuildList(0) also has to move the generation forward, even though it starts no new request. Otherwise the pending bank list would still land on a grid that should be empty. I still need to check that the failure-reporting path honours the same check, so that a stale failure raises no message either.

The test covers both cases with the same steps: build for the bank, then immediately build for the purse or for no holder, then settle and process events. With another holder, the grid must show only the purse rows In13 and Out14, and listBuilt must fire exactly once. With no holder, the grid must be empty and listBuilt must never fire.